A geo-reference can be entered today only through the separate fields of the manual entry, so there is no way to give one as a single piece of text, such as a command-line argument. Users should be able to type "X,Y,LAT,LON": a world position in the chosen length unit, tied to a latitude and longitude. Each angle may be decimal degrees or degrees, minutes and seconds with a hemisphere letter. A bad text should be refused with a message that names the part at fault and says why.

This header already reads the manual geo entry field by field (parseDegreesEntry, and dmsAngle with DmsAngle behind it). Nothing reads a whole reference from one string. I am adding two declarations. parseAngleText reads one angle for a given axis, and the new GeoAxis enum carries that axis so the hemisphere letter can be checked and the error can say "latitude" or "longitude". parseGeoReferenceText splits "X,Y,LAT,LON" and takes a LengthUnit, so this header now includes length_unit.h. I will reuse dmsAngle for degrees, minutes and seconds rather than write a second set of rules. That way the typed form and the manual entry accept the same values. The only new work is tokenising: colons, blanks, and the degree, minute and second marks, with the degree sign read as its UTF-8 bytes. Both functions return Result with a string error, not an optional, because a command line needs to say why it refused the text.

The edge cases are a leading minus together with a hemisphere letter, which I refuse, and a hemisphere letter on the wrong axis. I also refuse empty parts such as "33::30N", more than three numbers, exponents, a decimal comma like "53,48", and minutes or seconds of 60 or more. A latitude must lie within ±90 and a longitude within ±180. The position is rounded to millimetres and must fit a 32-bit world coordinate that is not the unset value. Tests should cover all of these. They should also check that "10,-5,…" in feet becomes 3048 and -1524 world units, and that each error message contains its key phrase.